Several of the GTK application callbacks are marked noexcept, but some exceptions can still escape them and end the process through std::terminate. If the application menu cannot be built at startup, nothing catches the error. The start page's observer only catches standard exceptions. Errors should instead be reported or turned into a normal start failure with its exit code, using the exception's message where there is one. Separately, a panel still open on the main window at quit should be closed before the window is torn down, so its pending question ends as a failure.

Today `on_startup` is noexcept and calls `install_application_menu` with no guard, so any throw there terminates the program. `on_load_changed` wraps the start-page observer in a catch for `std::exception` only. Anything else thrown from it also terminates, because the function is noexcept. `on_activate` already handles failure, but it does so in two catch branches that repeat the same steps. One branch stores `error.what()` in `host->start_failure` and the other stores a fixed sentence; both then call `g_application_quit`. After `g_application_run` returns, `run_application` destroys the remaining windows, and any panel still open on the main window is left to whatever happens during that teardown.

The project is getting a shared way to describe the current exception: the message of a standard exception, or a fallback text for anything else. I use it here so every handler becomes a single `catch (...)`. For the observer, the error is only reported, because a failing observer should not stop the app. For startup and activation, I pull the shared steps into one small local helper: set `start_failure` from the current exception, then quit. That way `on_startup` and `on_activate` fail in the same way and both end with the start failure's exit code. The helper reads the current exception, so it must only be called from inside a catch block, and I note that in its comment. One thing still needs a look: whether `on_activate` can still run after startup has already asked to quit, and whether it then overwrites `start_failure`.

At shutdown, I call `host.panels.close_all()` before destroying the windows, so an open panel's ask ends as a failure while the window it points to still exists. Tests should check three things. A throwing menu install should give a start failure carrying its message. A non-standard exception should produce the fallback text. A panel left open at quit should be answered with a failure.